The Users window lets anyone who may hand out positions pick a position whose name only passes for "SUPER USER", for example one differing in blanks, case or similar-looking letters. Only the exact name is held back for super users today. When a user already stores such a position, the window shows it as if it were the real one. Separately, every Update overwrites the stored full name with the user name, even when the name was not touched. Lookalike positions should never be offered, stored ones should be shown plainly, and an untouched name should leave the full name alone.

Today FillPositions leaves out only a position that sameName matches against kSuperUserPosition, then adds the real "SUPER USER" when isSuperUser() holds. Any other name that reads like it still gets offered whenever mayGive allows it. The combo box carries only text, so WriteUserFields stores cboPosition->currentText() and ShowUserFields matches user.position against itemText. A stored position that is not in the list is appended under its own spelling, which then looks exactly like the super-user entry.

I will filter the list with a lookalike test, looksLikeSuperUser, rather than sameName. The shared account-name helpers now live under core/accountnames.h, and this window includes that header too. The harder part is that I want to display a stored lookalike differently from how it is stored, for example with shownPositionName, and still write it back unchanged. So each item carries its real name as item data. Reading and matching go through currentData() and itemData(), and the label is only for display. If I changed only the text, an Update would save the label as the position. Because the same-position rule in WriteUserFields compares with sameName and keeps the stored spelling, a position that was left alone still round-trips exactly.

For the full name, I only set rec.fullName from rec.userName when adding a user or when the typed name differs from found().userName. Otherwise the full name keeps its stored value. Note that this compares against the name after trimming. A name that differs only in surrounding blanks from the stored one therefore counts as unchanged, which seems acceptable.

Tests should cover several cases. A lookalike position must be absent from the list for a non-super user, and for a super user too, who sees only the exact entry. A user stored with a lookalike position must show the plain label and keep the stored position byte for byte after Update. An Update with an unchanged user name must leave UserFullName as it was, and a rename must set it.